When a backup, restore or export is killed partway, it leaves temporary files or a staging folder behind in the data folder or its backup folder. Nothing ever cleans them up, so they pile up and use disk space. The next program that takes the folder should remove only what dead processes left behind. It must never touch a running program's files, real backups, or user files with similar names.

Today the backup copy uses a QTemporaryFile named after the target plus ".XXXXXX". The restore stages into a QTemporaryDir named ".restore-XXXXXX" in the data folder. Neither name says who made it or which process made it. A leftover from a kill cannot be told apart from a user's file or from a sibling process's live work, so it is never removed. I want every temporary name to come from one shared template that carries a fixed marker and the creating pid. Then a sweep can recognise our debris and check whether its owner is still alive. The natural place to sweep is where the data-folder Lock is acquired, on both paths: a fresh lock and a stale one taken over. Once the lock holder is the only program of ours in the folder, a dead pid's file is plainly debris. The sweep covers the folder and its backup subfolder.

The restore staging prefix changes, so the CLI tests that assert no leftover staging folder must match the new ".restore.tolva-tmp-*" pattern. A DataFolder test should pin down what is swept and what is kept. Swept: a dead pid's backup copy, its journal suffix, and a restore folder together with its contents. Kept: a live pid's export file, "notes.tolva-tmp-.txt", a real backup, and a name with the marker that we would never produce.